Computing the minimum and maximum of an analog trace over a sample range is slow when the signal changes often, which is the usual case for analog buses. Zoomed-out rendering scans long ranges, so it should cost about the same per 64-sample word however busy the signal is, with exactly the same results.

Right now `scanWord` takes the value at `from`. It then builds a change mask for the word by ORing `TraceData::changeMask` over every plane in `m_used`, clips it to `from + 1..to`, and calls `value()` once per set bit. Each `value()` call gathers one bit from every used plane again. For a dense analog signal that is up to 64 reconstructions of n planes per word, on top of the mask pass. The cost grows with activity, which is backwards for analog data.

The better approach is to treat the word's planes as rows of a 64×64 bit matrix and transpose it once. Each row then holds one sample's raw bits, and I can feed rows `from..to` straight to `fromBits`. The writer already has a `transpose64`, so I'll make it a `TraceData` member both can call, rather than keep two copies. The planes go in reversed, `rows[n - 1 - i]`, so that the least significant channel lands in row 0. That probably matches `m_used` being stored most significant first, and I need to check it against `value()`. Rows above `usedBits()` stay zero, which assumes the width never exceeds 64. Once this lands, `changesIn` has no callers and goes away.

A test should compare `range` against a brute-force loop over `value()` for several widths up to 64. It should include signed values, partial first and last words, and ranges where `from` equals `to`.